The command-line setup in the program's entry point is not laid out the way the project's automatic formatter would lay it out. Several option declarations run far past the line-width limit, a ternary continuation is indented by hand, and one trailing comment has two spaces before it. A test file has the same kind of overlong comparison. Whenever someone runs the formatter, these spots produce unrelated churn in their changes. The code should match the formatter's output exactly so that later edits show only real changes. Behaviour and help text must stay the same.

The `Options` struct declares each `QCommandLineOption` (folder, userFolder, virtualPhone, screenshot, open, noPhone, plugIn, select) on one line with its name, description and, where it has one, value name. Most of these lines are much wider than the limit the rest of the code keeps to. In `main`, the early path that only answers `--help` or `--version` has a trailing comment after `parser.process(text)` with two spaces before the `//`. Later, the ternary that picks the data directory, either the `--folder` value or `userDataFolder(...)` built from `XDG_DATA_HOME` and `HOME`, has its `?` and `:` continuations indented by hand by a fixed amount. Nothing here is wrong at run time. The problem is that the text does not match what the formatter produces, so any contributor who formats the file gets a noisy diff in lines they never touched.

I want to take the formatter's output as it is, not hand-tune an alternative. Hand-wrapping to my own taste would only move the disagreement somewhere else. The formatter's choices will look uneven from one option to the next. Some declarations break right after the opening brace and put the name on its own line. Others keep the name on the first line and align the later arguments under it. The ternary continuations get indented four columns past the start of the initializer expression. That unevenness is fine, because the goal is that a later formatting run is a no-op. `plugIn` already fits and stays on one line.

The one thing I must protect is meaning. Every option name, description string and value name has to stay byte-for-byte identical, because they are the user-visible `--help` text and the switches people type. I only break lines between arguments, never inside a string literal, so the text cannot drift. The ternary keeps its order: the `--folder` value when set, otherwise the user data folder. The comment keeps its wording and loses only the extra space.

The same mismatch appears in a test file, where a `QCOMPARE` on `selectedFolder()` against `findFolder(...)` runs past the limit. I'll wrap it onto two lines in the same pass so both files come out clean at once. Other files probably have similar drift too. Those need a look with the formatter before I call the tree consistent, but I won't touch anything the formatter leaves alone.

No new behaviour means no new unit test. What should pin this down is that the project still builds, the existing tests, including the tree-viewer checks in that test file, still pass unchanged, and the formatter reports no further changes for these files. A quick run of the program with `--help` is also worth doing, to confirm the listed options and descriptions read exactly as before.